Several of the QR code test sources do not follow the project's formatting rules. Many lines run well past the column limit, and a number of constructs sit on a single line: loop bodies, a small struct, switch cases and lambda bodies. Other test files in the suite have the same problem. This makes the tests hard to read and review side by side, and any later edit that passes through the formatter would pull in unrelated reflow noise. Bring these files into line with the standard formatting so that running the formatter leaves them unchanged. No test logic, values or expectations should change.

The symbol tests read codewords and format words back out of finished matrices and check them against fixed tables. Functionally they are fine, but they do not match the formatter's output. ReadCodewords has a signature that overflows the line, an inner `if` that pushes a long XOR expression onto the same line, and a `for` header that packs the codeword-count bound into one long condition. Several tests put single-statement loop bodies on the loop line, such as the padding check in FunctionPatternsLeaveExactlyTheDataModules and the rows 34–36, columns 0–5 check on `v7`. FormatInformationWords declares `struct Case { int level, mask, word; };` inline. The Version5Q test has a one-line `put` lambda. None of this is a behaviour problem; it is purely layout.

I want the formatter's own output rather than hand-wrapping. The sibling test files show the same drift: DrawMatrix's `dark` expression, the Encode helper, FillToCapacity's switch, Fail's fprintf, and a second copy of ReadFormatWord. If I fix one file by taste, the next formatter run will disagree with me. Accepting the tool's choices everywhere lets me verify the result mechanically: a formatting check over these files should report nothing.

The risky part is the data tables, because the formatter regroups them. `firstCopy` (and `kCells` in the other file) go from 8+7 entries per row to rows of five, and the 26-entry `expected` codeword vector goes to rows of nine. I need to confirm that the element order and count survive exactly. A swapped pair in the format-bit coordinates, or a dropped byte among 0xA5, 0x24 and the other error-correction codewords, would silently change what the tests assert. The same applies to the eight bottom-right `cells` pairs in FirstCodewordBitsLandBottomRight and to the nine `Case` entries.

Other spots to watch are continuation placement and trailing text. The `<< v`, `<< r << "," << c` and `<< decoded` streaming onto assertions must stay attached to the same assertion when the macro call wraps. The trailing comment "mask 1: rows with even i inverted" must stay on the EncodeMatrix call it describes. In the nested ternary index inside the block-rebuilding loop, `i == N - 1 ? (N - 1) * B + (b - S) : i * B + b` must only move to its own indented line, with no change to how it groups. The switch in FillToCapacity gets `case` labels with their returns on the following lines. The long alphanumeric character-set string literal is wrapped inside the cast, not split, so the 45-character table stays whole.

Beyond these files, the same treatment probably applies to every test source the formatter covers. I still need to check whether the non-test sources are already clean, so that the whole tree stays consistent. If the project's formatter configuration is not yet pinned down, these outputs would depend on whichever settings produced them, so that needs a look too.

No new test is warranted because nothing observable changes. The existing suite is the check. Every symbol, decode and read-back test should pass as before, with the same parameterisation over versions, levels and masks. Beyond that, a formatter dry run over the touched files should come back empty, which is what pins down that the layout is now canonical.